The leave check never reads the text of multi-line text boxes or date and number spin boxes, so on those fields it compares empty strings. Forms are getting bound date boxes and several-line text boxes. Leaving any of these fields should be checked against what it actually shows, the same way combo boxes and line edits already are.

LeaveCheck::textOf currently knows only two widget types. For a QComboBox it returns currentText, and for a QLineEdit it returns text. Any other widget falls through to an empty QString. Forms now use QDateEdit through DateBinding and QPlainTextEdit through PlainTextBinding. For those fields textOf returns nothing, so whatever the leave check compares, probably a value captured on entry against the value on leave, sees no change.

I'll add two branches. QPlainTextEdit maps to toPlainText. For the spin boxes I'll cast to QAbstractSpinBox instead of QDateEdit alone, because its text() covers date, time and number spin boxes in one branch. A blank date box shows its special value text, which is a single space. I need to confirm the check treats that consistently. It compares displayed text, and entry and leave read the box the same way, so the space should be harmless. The order of the checks doesn't matter, since none of these classes inherit from one another. A test should focus a QPlainTextEdit and a QDateEdit, change their contents, and confirm that the leave check fires.